The brace initializer for `LineRule` in `clsControl::CheckOverValue` is hand-aligned into two columns and does not match the project's automatic formatter. This adds noise to later diffs. It should be laid out the way the formatter produces it, with no change in behaviour.

Right now the `LineRule call{...}` initializer in `CheckOverValue` is split across two lines with padding, so the arguments line up under each other: `*this`, `relation`, `line`, `rule` on the first line and `factDatas`, `calibers`, `type`, `mCheckApprovals.get()`, `families` on the second. The formatter does not keep that alignment, so running it rewrites the lines anyway. I will put the opening brace on the declaration line and all nine arguments on one continuation line, which is the form the formatter settles on. The order and values of the arguments stay exactly the same.

The call to `CheckOverValue` in `CheckGLVoucherLines` needs the same reflow. There, `objVoucher->FactDatas()` moves up to the first line and `&families` wraps to the next. No test can tell the versions apart because the logic is identical. The check is that the build still compiles and that running the formatter afterwards makes no further edits.